The render command checks that none of its outputs (the audio file, the report, the load report) lands on the input song or on another output. The preset file it reads is not part of that check, so pointing the report at the preset silently replaces the user's preset with a report. Render should refuse before doing any work whenever an output is the song or the preset, whether reached by the same path, a symlink or a hard link. Alongside this, the render tests should pin the other input and output hazards.

Right now `render_with` builds a list of outputs from `args.output`, `args.load_report` and `args.report`, then calls `cli::check_outputs(args.input, outputs)`. That function takes one input path. It computes its `Identity` once, and for each output it refuses with "would overwrite the input" when the identities match and the input exists. It refuses with "is already an output of this command" when the output repeats an earlier one. The preset file in `args.sound.preset_file` is read as input too, but nothing compares it with the outputs. So a `--report` aimed at the preset passes the check and overwrites it.

I could call `check_outputs` a second time for the preset. That would run the duplicate-output pass twice, and the order of messages would depend on which call ran first. The cleaner shape is to let `check_outputs` take a span of inputs. It collects the identity of every input that exists, then tests each output against all of them before the duplicate check. Skipping inputs that do not exist keeps the old `read.exists` guard. A missing preset then cannot match a not-yet-created output and produce a false refusal. `render_with` builds the inputs from `args.input` plus the preset when one is given. Any other caller of `check_outputs` must move to the new signature, and that still needs a look across the project.

Since the comparison is by `Identity` and not by path text, symlinks and hard links to the song should be caught the same way the exact path is. The test covers each: same path, a relative symlink, a hard link, the report on the input, the load report on the symlink, the report equal to the output, two reports spelled `r.json` and `./r.json`, and the report on the preset. Outputs are checked in the order output, load report, report. The expected message therefore names the later of two clashing outputs, with status 1. After the loop the input's mtime must be unchanged, the symlink must still be a symlink, `out.wav` must not exist, and the preset's text must be byte-for-byte what was written.

While I am in this test file I also want the neighbouring guarantees pinned. A FIFO as the song must be refused at once with "cannot read …: not a regular file" rather than blocking. A `--set` value holding an escape sequence must come back in the error message with no raw ESC, echoed as `\u{1b}` and `\u{7}`. These need `sys/stat.h` for `mkfifo`.

The writer test renders plain WAV and FLAC files as the reference. It then renders through a symlink and checks that the real file gets the same bytes and the link stays a link. It also renders into a FIFO, with a reader on a `std::thread` (hence `<thread>`) draining it so the write does not block. The piped bytes must equal the reference and the FIFO must survive.

Finally, a read-only existing output must fail with status 2 and "cannot write …: Permission denied", leaving its old contents. This case probably behaves differently when the tests run with elevated privileges, which is worth keeping in mind if it ever flakes.